The in-memory backend source does not follow the project's formatting style. Several lines run past the column limit: the `spawn_thread`, `window_set_overlay_icon` and `page_call` signatures, the `ReplySlot` lambdas, and a couple of long `if` statements. `MemoryBackend::note` also keeps its body on the same line as its signature. Running the formatter over the project therefore produces churn in this file, and that churn hides real changes in review. The file should match the formatter's output exactly, the same as the headers and sources around it, and its behaviour must not change.

The file compiles and works, but its layout is out of step with the formatter's style. One definition sits entirely on one line, `MemoryBackend::note` with `record(step)` inside its braces. Several other lines go past the column limit. These include the `spawn_thread` signature with its `stack_size` and `name` parameters, and the `window_set_overlay_icon` signature. They also include the `if (spec.restore_flags & state_flags::kDecorations)` assignment in `window_create`, the `post(...)` check in `webview_navigate` that returns "the event loop has ended", and the two `std::make_shared<ReplySlot>(...)` lambdas in `page_call` and `page_call_bytes`. The `page_call` parameter list also breaks in a different place from where the formatter would break it.

The cause is probably that these lines were written, or grew, without the formatter being run afterwards. Whatever the reason, every format run now rewrites them. I want the file to be a fixed point of the formatter, so that later diffs here contain only real edits.

I could fix the offending lines by hand, but my wrapping would differ from the formatter's choices in small ways and the churn would come back. The reliable route is to run the formatter with the project configuration and accept what it produces. For the same reason I don't do this file on its own. The `Backend` interface header, the `MemoryBackend` header, the pattern and access-check source and the `AppBuilder`/`App` source need the same treatment. Their `spawn_thread` and `window_set_overlay_icon` declarations, their long comments and their trailing-comment alignment all wrap the same way, so declarations and definitions end up matching. The in-class `note` default in `Backend`, `{ (void)step; }`, stays on one line there. Out-of-class one-line bodies such as `MemoryBackend::note` get split. That matches a style that allows short functions inline only inside a class, so I leave that distinction as the formatter draws it.

The edge cases are the spots where reformatting could in principle change meaning, so I check that only whitespace moves. The `if (...)` followed by a statement on the next line has no braces. Wrapping does not change which statement the condition guards, because the next line is still the single controlled statement. The lambdas passed to `ReplySlot` keep the same capture of `promise` and the same body; only the line breaks after the opening parenthesis. In `page_call`, `json args` moves onto the line with `page_url`, but the parameter order and types stay as they are. The reflowed comments keep their wording and only change where lines break. No string literal gets split, so messages such as "the event loop has ended" stay byte-for-byte the same.

Nothing else has to change. No names, signatures or call sites change, and no new files or settings are needed. The formatter configuration presumably already states the column limit and the short-function rule. I still need to look at whether any other sources in the project have the same drift and should go through the formatter in the same pass.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests of the in-memory backend keep passing unchanged, since they exercise exactly these paths: `spawn_thread` logging, window restore flags, `webview_navigate` posting, and page calls replying through `ReplySlot`. The other check is that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or CI, that check is the right guard against the drift returning.